Our formula engine answers some formulas differently from a peer spreadsheet on purpose, and the help documents each of these choices. No test holds them, though. A later "fix" could quietly move one of them to the peer's answer and the help would be wrong. I want each documented divergence kept in the test suite, one formula per case, so that any drift fails loudly.

The FormulaPeer tests already compare our evaluation with a peer's behaviour, for example where dates kept as text meet serial numbers. They cover places where we agree with the peer. They say nothing about the places where the help says we deliberately disagree. Those places cover a lot of ground. DATE gives an ISO date string, not a serial. CHIDIST and FDIST choose a different tail. LINEST puts the slope somewhere other than first. String concatenation with arithmetic gives #NUM!. LOOKUP on a sorted miss gives #N/A!. ABS of text gives #NUM!, where the peer gives #VALUE!. An invalid range union gives #NULL!. A reversed range gives #REF!. ERRORTYPE numbers errors its own way. CHOOSE rounds its index up. DOLLARFR differs, and so does DEC2BIN padding, with or without an empty places argument. Each of these is an obvious target for someone who compares against the peer and "corrects" it.

I plan a single table-driven test. Each row holds a formula and our expected text, with the peer's answer in a trailing comment so a reader sees the contrast at once. The test calls BindAllFunctions, builds a TestBook with one sheet, and checks book.Eval against each row, streaming the formula into the failure message so a failing row names itself. One row per behaviour is better than one test per function: adding a divergence later is a single line. The expected strings should be copied from the current output and the help text, not worked out by hand. I still need to confirm each value against the help before committing.